The InputGate test fixture blocks its woken worker thread by reaching into the wakeup object's raw descriptor and calling POSIX poll itself. That ties the test to how the wakeup is built and to poll.h. The test should wait through the wakeup's own interface.

Today, whether or not `woken` is set, the fixture thread builds a pollfd around `wakeup_->descriptor()` with POLLIN. Each pass it calls poll with a -1 timeout, ignores the result, then drains with `take()`. The gate's callback rings the wakeup, so the thread runs one cycle per ring. The problem is that the test knows the wakeup is a pollable descriptor. If that ever changes, or the code is built somewhere without poll, the fixture breaks even though InputGate itself is fine. Blocking through the wakeup's own method (probably `wait()`, which may need adding or checking) keeps that detail inside the wakeup class and lets me drop the poll.h include.

The behaviour must stay the same. The thread blocks until a ring, then calls `take()` so the next wait blocks again. The stop token is still checked only between passes. So a blocked thread still needs a ring before it can exit, and the teardown has to keep providing one. The wait has to block indefinitely, as poll with -1 did. The non-woken branch, which sleeps 1ms per cycle, is unaffected. The existing tests already pin this down: a ring from the gate must lead to exactly one cycle of the worker, with no hang at shutdown.